Script errors written to js.log must keep naming the user's own files by the paths they know. Preview page addresses are now tied to each project and the current load, so the logic that rewrites preview addresses in logged error titles needs that live state to do it correctly.

Today HandlePreviewTitle rewrites the title with WithFileUrls from LocalFileRule before appending a script error to the log. It does this both when the preview page is shown and the editor's HandleTitleCommand reports an error, and when the title parses as an error command. That rewrite works from a fixed scheme and host alone. Now each project gets its own host made from its folder, and the URL path maps files against the project folder and load. So a stateless rewrite in the logic layer can no longer turn preview URLs back into files. Only the local file guard knows the current host and folders.

I will make HandlePreviewTitle append the title unchanged and drop its include of LocalFileRule. TfrmBrowser::HandleTitle will pass the title through the guard's WithFileUrls before handing it to TakePageTitle. One side effect is that HandleTitleCommand now sees the translated title rather than the raw one, which probably does no harm but needs a look.

Tests of HandlePreviewTitle should check that the logged text equals the title exactly. A guard-level test should check that a preview URL for a file in the current project comes back as a file URL.